Running a worker to its end takes a raw pointer to a worker that deletes itself after its end notification. Callers have to wait on a global "released threads" step, and the end handler has to read results off the dying object. This makes ownership and lifetime hard to follow and easy to get wrong. The runner should own the worker and release it only after the worker's thread has ended. Result handling should stay with the handlers attached to the worker.

Today TWorkerRunner::RunToEnd takes a TReportThread* and installs its own OnTerminate. That handler clears Running under RunningLock, calls onEnd with the sender and sets a local `ended` flag. The loop spins on that flag and then calls TReportThread::WaitForReleasedThreads so the self-releasing worker is really gone. The worker frees itself, the runner learns of it through a callback it wrote, and results are pulled from the object inside that callback. The workers are moving to a job base where handlers are set by the caller (TCompareThread now derives from TJob<TComparisonResult> and hands its result out through TakeResult), so the runner no longer needs an onEnd.

I'll have the runner take a std::unique_ptr<TReportThread> whose handlers are already attached. It publishes worker.get() as Running and terminates at once if already interrupted. It resumes, then runs the loop until worker->Ended(). After that it clears Running under the lock, since an interrupt from then on has nothing to stop, and it resets the pointer. Clearing Running before the reset matters: otherwise an Interrupt racing the end could call Terminate on a freed object. The includes move from compare/ to jobs/ and need <memory>. Every caller of RunToEnd must drop its onEnd argument and attach handlers itself. The operations test helper probably follows the same pattern. Tests should pin that an interrupt before Resume still stops the worker, that the end handler runs before RunToEnd returns, and that tick runs while waiting.